The event canvas header sits under windows/, yet the capture, palette and shared code all depend on it. It belongs with the shared pieces. In this test, command dispatch goes through the app() accessor, which should stay a narrow view of application state. Whole-application operations should go through the application object itself.

This capture test includes the canvas through "windows/event_canvas.h". It also calls CaptChoiFich_Action through app(). The canvas is not window-specific: capture code, other tests and, elsewhere, wininfos include it as well. Keeping it under windows/ therefore drags a windows dependency into code that should only depend on shared/. At the same time, other sources switch from app/app.h to app/app_state.h, and wininfos stops reaching for winMain() in favour of app().paletteWindow(). So app() is probably becoming a state-only view, and menu and command entry points move to App::instance().

I will repoint the include to "shared/event_canvas.h". I will also call App::instance().CaptChoiFich_Action(). Other files already use App::instance() for menuBar1 and commandEnabled, which keeps them consistent. Reads of state such as AppIsFront still use app(). The test's expectations stay the same: a single OpenFile request carrying the Txt_SelectFichImg prompt. The test should pass unchanged once the header move and the accessor split land together.